Several browser test fixtures each hard-code the Debian package paths for the JavaScript frameworks they need, such as jQuery, jQuery UI, Underscore, Backbone, Angular and Vue. They also each repeat the checks that skip a test when a file is missing and the steps that copy the files into the test site. The jQuery UI themes handling is duplicated too. I want one shared description of these framework files, so every fixture skips and stages them the same way and a path change is made in one place.

In this input-cases fixture, SetUp loops over the system jquery.js and jquery-ui.js paths and skips with "<path> is not installed" if either is absent. After the base SetUp it copies the input scripts, creates lib/jquery-ui, copies both files into lib, and copies the jquery-ui themes directory recursively under lib/jquery-ui/themes. The framework-apps and network-control fixtures each keep their own kLibraries table and repeat the same pattern. The jQuery UI themes step is written out in both places that use jQuery UI. Because of this, the package layout is encoded three times.

I'm adding a framework_files helper in scripts/testing. It has a FrameworkFile entry per library: kJquery, kJqueryUi, kUnderscore, kBackbone, kAngular, kVue. A missing_framework_file function returns the first absent source, or an empty string. A copy_framework_files function stages the listed frameworks into a lib directory. The jQuery UI entry has to bring its themes along, which means the helper must know about extra directories and not just single files. It must also create the destination lib directory itself, since the callers no longer do. The skip message should still name the missing path. A good test runs each fixture both with and without the packages installed. It should check that each one skips cleanly, and that lib/jquery.js, lib/jquery-ui.js and lib/jquery-ui/themes end up where the pages expect them.